The serial archive tests only check that truncated data makes loading throw. Nothing pins down that a loading CArchive rejects writes and a storing one rejects reads with CArchiveException. That direction check should be under test so a regression cannot slip through unnoticed.

The existing test builds a storing CArchive named out and fills it by serializing a filled power-up. It then builds a loading archive named in from the data, and expects CPowerUpOpts::Serialize to throw CArchiveException. That covers short input. It says nothing about using an archive in the wrong direction, though the test already has both kinds of archive in hand. Rather than write a separate test that builds fresh archives, I extend this one and rename it so the name covers both failures.

After the truncated read has thrown, I write a uint32_t into in and read one out of out, and expect each to throw CArchiveException. The in archive has already failed once, so its write might throw for that reason instead of its direction. I still need to check that the archive code throws on direction alone and that the exception type matches. A short comment should state the rule: a loading archive takes no writes, a storing one gives no reads.